The screenshot tool renders the program's dialogs with Qt's default English button labels, such as OK and Cancel. The program itself shows these buttons in Bulgarian, so the screenshots do not match what users actually see. The captured dialogs should carry the same Bulgarian button text as the running program.

The screenshot tool's main creates a QApplication, sets the application name to "QUILLMAR 2007", checks for an output folder argument, and then renders windows such as the issued-documents viewer and the line table. Nothing installs the Bulgarian Qt translation here. Standard dialog buttons therefore fall back to English. The real program's main calls installQtBulgarian(app) right after building the QApplication, so the two disagree.

The straightforward fix is to reuse that same helper from platform/QtBulgarian.h and not hand-translate button text in the tool. That keeps the screenshots tied to whatever the program installs. I call it immediately after the QApplication is constructed, before any widget exists, mirroring the program. I don't bring over the program's guide-key event filter, because the screenshots only need the translations. The build for the tool probably has to link whatever object provides installQtBulgarian, which still needs a look. A check should confirm that a captured dialog shows the Bulgarian button labels.